The PreviewDialog constructor has grown too long to read comfortably. It sets up the checking view, the wrapping and scrolling grid of group check boxes with its height cap, the install tree, the splitter and the Close button, all in one body. The part that builds the group check boxes is the fiddliest, and it sits in the middle of the rest of the layout code. I'd like that part separated so the constructor reads as a plain description of the dialog's layout. The dialog must look and behave exactly as it does today.

Right now the PreviewDialog constructor does everything in one stretch. It configures groupsBox_ (tooltip, disabled to start). It then builds a grid widget that wraps the group check boxes into rows of kGroupColumns and puts that grid in a scroll area. The scroll area's maximum height comes from the row count times the first box's size hint plus the grid's vertical spacing, plus room for two scroll-bar heights. Only after that does it put the scroll area into a QVBoxLayout on groupsBox_, set up install_ (control id, tooltip, headers, resize modes), assemble the splitter and add the Close button box. The grid and height arithmetic is the hardest part to follow, and it breaks up the otherwise linear layout code.

I want to move only the check-box grid and its scroll area into a private member function, MakeGroupBoxes, declared in the header next to ShowInstall with a short comment. It builds the grid, fills groups_ as it does now, and returns the scroll area as a QWidget*. The constructor keeps ownership of the surrounding structure. It still creates groupsLayout on groupsBox_ and adds whatever MakeGroupBoxes returns. That keeps the group box itself, its tooltip and its disabled state where they are set today. I could have moved the whole "below" assembly, or the install tree setup as well, but the groups are the self-contained piece with their own sizing rule. Pulling out more would just move the long function somewhere else. Returning the widget, instead of having the helper attach itself to groupsBox_, keeps it free of layout side effects and makes the call site show where the widget goes.

The order of work matters. MakeGroupBoxes is called after groupsBox_ is configured and before install_ is touched, which is the same order as now. The row-height calculation reads groups_[0] and grid spacing, so it has to stay inside the helper after the boxes are created. The empty-groups case still gives a row height of 0, so the scroll area's cap reduces to the scroll-bar allowance. Nothing in the helper depends on install_ or splitter_, so calling it before they are configured is safe. The helper runs from the constructor only once. Calling it twice would append to groups_ again, so it should stay private and single-use.

Beyond the header declaration, nothing else should need to change. The signal connections on the check boxes, if any are made in that block, move with it. ChosenGroups and ShowInstall keep reading groups_ as before. I should still check that any includes and local constants the grid code uses, such as QScrollBar and kGroupColumns, are visible at the new function's scope.

This is a refactor, so the tests should confirm nothing moved. The dialog should build with zero groups, with a few groups, and with more than kGroupColumns groups. groupsBox_ should contain exactly the scroll area and start disabled. The scroll area's maximum height should match the previous formula. The tree with id kPreviewTree and the Close button should still be present, with rejected closing the dialog.